When a data file's name resolves to a FIFO, reading it today can hang the program forever, because opening a pipe with no writer waits. Reading a device such as /dev/zero may also act on the device. The byte reader should refuse any name that is not a regular file before it gets stuck, and report such files as not opening, the same way it already treats folders.

At present the file open in the platform layer calls ::open with the requested flags and only afterwards uses fstat to check S_ISREG. For a folder that is enough. For a FIFO with no writer, though, the open blocks before fstat ever runs, and for a device the open itself can have effects. I plan to stat the resolved path first and return false if it exists and is not regular. I also plan to open with O_NONBLOCK so that a name swapped in between the stat and the open cannot block. After the open I keep the fstat check, and once the file is known to be regular I clear O_NONBLOCK again with fcntl, so later reads behave as they did. A stat-only check would leave that race open, and fstat alone cannot catch the FIFO because the open never returns.

In the sc_ByteReader test I make a FIFO called Pipe.bin with mkfifo and check that "pipe.BIN" is refused as "does not open", next to the folder case. The mixed case is deliberate, so the case-insensitive lookup is exercised as well. I also add /dev/zero with kMaxFileBytes for the device case. If the fix is wrong, the test hangs rather than failing, which still exposes the bug.